The connection-loss tests are flaky on a busy machine. When the meter vanishes mid-stream or mid-download, the tests demand that the window show "Verbindung verloren" within a fixed number of milliseconds. On a loaded CI host, polling can lag, so the tests fail even though the window behaves correctly. What the tests should actually guarantee is that the loss is noticed promptly in terms of the window's own polling: the first poll after the line closes reports it, and no further polls happen. Wall-clock time should only be a generous outer bound.

Right now both loss tests measure wall-clock time. `lostWhileStreaming` records `c.clock.elapsed()` before `vanish()`. It waits up to 5000 ms for the Lost title, then requires the recorded "status Verbindung verloren: COM3" entry to land no more than 1000 ms after the recorded time. `lostWhileDownloading` gives `waitStatus` only 1000 ms. Both limits stand in for "noticed at once". The window's responsiveness is really driven by its poll timer, though, and on a starved machine a tick can simply arrive late. That makes the tests fail on load rather than on behaviour.

I'll count polls instead. `Connected` already wires things up in its setup: clock, window, recorder. There I can connect to the timeout of the window's poll timer, reached through `Access::pollTimer(*window)`, and increment a `polls` counter. The lambda captures `this`, and it is parented to `window.get()` as the context object, so it dies with the window. The `polls` member sits before `window`, so it is declared earlier and destroyed later. That means it stays alive for as long as the connection can fire.

Each test snapshots `pollsBefore` before `vanish()`. After the loss is observed, it asserts the difference is exactly 1. That single assertion pins two things: the loss is detected by the first poll after the line closed, and polling stops once the line is lost. A result of 2 or more would mean a missed detection or a timer still running. A result of 0 would mean the loss was noticed outside polling, which also violates the intended design. The wall-clock waits grow to 10000 ms in both tests and now serve only as a hang guard.

One edge case deserves a check. Connecting to `timeout` after the window's own slot means my counter runs after the window's poll handler for the same tick. I need to confirm the handler stops the timer rather than deleting it. If it deleted the timer, the counter would miss the final tick or the connection would dangle, and that still needs a look. The rest of each test, covering frozen readings and the partial-download listing, stays as it is.